Today a workstation that is the healthy master answers every "NA" it receives by broadcasting "NO" to the whole network. Anyone who floods one workstation with "NA" turns it into a broadcast storm that reaches everyone. The answers should be rate-limited. Those over the limit should be counted, shown in the counts line, and logged in batched lines no more often than once a second, so the log stays readable. Separately, when the UDP port turns out to be shared with other sockets after binding, the user should be warned once.

Right now handleMessageCode applies the mastership step and, whenever step.answerNo is set, calls broadcastStatus("NO") with no bound at all. Each datagram sent to this workstation alone therefore becomes one broadcast, so a flood multiplies across the network. I want a token bucket that allows 10 answers a second in bursts of 10, driven by a QElapsedTimer started in the constructor. The bucket stays a small pure class, tested on its own with explicit millisecond times, including a clock that steps backwards. A simple "last answer time" check would also work, but it forbids bursts. Putting the throttle in the mastership state machine would mix policy with transport.

Suppressed answers need visibility without causing their own log flood. I add answersSuppressed to Counts and keep a separate unreported tally. The first suppression is reported at once, and so is any suppression a second or more after the last report. Otherwise a single-shot PreciseTimer fires at the remaining part of the second, so no report comes early, and reportSuppressedAnswers flushes the tally. The tally also catches the last burst of a flood that stops mid-second. The front end appends ", answers suppressed N" to its counts text only when N is nonzero. Independently, after a successful bind I store a shared-port warning from the port-sharing helper. The front end prints it to stderr.

The reception test sends 1000 "NA" to a master. It checks that sent plus suppressed equals 1000, that sent stays within the burst plus the rate over the elapsed time, and that the logged totals sum to the suppressed count eventually. It also checks that there are at most one report line per elapsed second plus one.